Several analysis source files are formatted by hand and no longer match the project's clang-format style. The labeler, the call detector, the float matrix helpers and the regression test use different line breaks, continuation indentation, constructor initializer layouts and comment alignment. Every later edit then picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. These files should be brought in line with the configured style, with no change in behaviour. The test results must stay byte-for-byte identical.

Right now the code wraps long signatures and calls at roughly 100 columns and lines up continuations by hand. Examples are the Scanner constructor's initializer list, bandOfRow's std::upper_bound call, extractRegion's signature, and the qCDebug chains in measureBlobs. The project style allows longer lines, probably 120 columns. It also puts each constructor initializer on its own line with a leading comma. Running the formatter over these files gives consistent output, and future diffs stay clean.

The one awkward spot is the Scanner constructor. A comment sits between m_size and m_offsets. The formatter leaves the comma on its own line, and the comment goes above m_offsets. That looks odd, but I'll accept it rather than move the comment and then maintain that by hand. The Band struct only needs one space added so its trailing comments line up. In the regression test, the long QStringList initializer is split one element per line. The numbers array is column-aligned. The lambda passed to QObject::connect is re-indented as a block. All of this is whitespace.

No identifiers, expressions or evaluation order change, so no new test is needed. The existing regression test is the check. It hashes spectrogram data, progress and detected calls through bytesOf, and it should produce identical bytes before and after. I'll also confirm the build stays warning-free and that a second formatter run reports nothing further to change in these files.